Tables in a material data set keep each entry's array or structure record as a full pointer beside a 32-bit key, so every entry costs pointer width. On large imports that waste adds up. Table records should be nameable by a 32-bit value that fits in one word beside the key. They must still come zero-filled from the set's arena, be reusable after release, and read and write as before.

Today CMatArena only hands out addresses. Alloc returns a void*, and ReadEntries casts the block for an MK_STRUCT cell, or a multi-value array, to uintptr_t and stores it as the entry value. So every entry pays for a pointer just to reach words that all live in the arena. Because the arena owns every record, I can name a record by its position instead. A small record becomes its block index shifted left by 13 bits (32 KB of 4-byte words), plus its word offset, plus one, so that 0 stays free to mean "none". A record larger than a block gets the top bit set and its index into m_large. Words() decodes that inline because it sits on the read path. Its mask relies on BlockSize being 32 KB, which I need to check against the constant. A full 32-bit pointer table was the other option, but it would give back the saving.

Records are rounded up to 4 bytes and kept word-aligned, and a size of zero still takes one word. Freed references get their own size-keyed multimap, separate from m_free, since they cannot share a key type with addresses. A reused record must be zeroed again. When the reference space runs out, AllocRef throws bad_alloc rather than returning a reference that wraps around. FreeCount has to count both free lists, and Clear has to empty both. The set needs thin wrappers around these calls. ReadEntries, WriteBlock and the table accessors then move from casts to references. Tests should check that references are never 0, that Words round-trips across several blocks and for large records, that a freed size is reused and comes back zeroed, and that Clear resets the counts.